The value-to-encoder tables for video and audio are long, and most of their entries only say that a value maps to an encoder of the same name, such as mpeg4=mpeg4 or flac=flac. That makes them hard to read and to review: the few entries that really rename something, like x264 to libx264 or mp3 to libmp3lame, are lost among entries that teach nothing. The tables should list only the mappings that carry information, and every value that reaches them should still end up with the same encoder.

Today videoEncoders and audioEncoders are comma-separated value=encoder strings, and the matching piece becomes " -vcodec encoder " or " -acodec encoder ". Many pairs are identities: mpeg4, mjpeg, h263p, msmpeg4, wmv1, wmv2, huffyuv, ffv1, libtheora, gif, flv and others on the video side, and wmav1, wmav2, ac3, pcm_s16be, mp2, alac and flac on the audio side. I want to keep only the entries whose encoder has another name or whose key differs in case, and say so in a comment above the tables. I keep aac=aac next to AAC=aac because the case variant is the point of that pair. This only works if the lookup, when a value is missing, passes the value through as the encoder name. I still need to check that fallback rather than assume it, and to confirm it is case-sensitive in the way the XviD and WMV V8 entries suggest.

A few entries I plan to drop are not identities: aac_main=aac, aac_ltp=aac and opencore_amrnb=libopencore_amrnb. Before I drop them I need to confirm whether any caller or preset can still produce those values, because if one can, its encoder changes. A test should pin down that each kept rename still resolves as before, such as x264 to libx264, wma 9.2 to wmav2 and pcm to pcm_alaw. It should also check that a formerly listed identity value, such as flac or mpeg4, still yields that same encoder through the fallback.